When directories are made below a root after a model tree, a directory with no model is made with every right (0777, narrowed only by the umask). This happens when no model is given, or when the model is missing, a link or a file. So it can end up more open than one that does have a model. Such a directory should belong to its owner alone (0700). Callers that already hold the model folder open should be able to pass it as it is, and no link inside the model should be followed at any level.

The descriptor form of FWFileMakeDirectoryBelow takes modelRoot as a string and opens it itself with FWPlatformOpenDirectory on FWFileLongPath(modelRoot). It then walks one name per level with FWPlatformOpenDirectoryAt. Each level's bits start at DirectoryModeBits, 0777. So wherever the model gives out, the new directory gets the widest mode the umask allows. That is backwards: a missing model should not grant more than a present one. I'll start each level at DirectoryOwnerBits instead. A found model then contributes its group and other bits on top of that.

I'll also change the descriptor form to take an int modelFd, with -1 meaning no model. Callers that already have the model folder open can then hand it over instead of having it reopened by path. The walk below it should go one name at a time through FWPlatformOpenDirectoryBeneath with following off. I expect that open to refuse a link, and it probably refuses a file too, so either one ends modelling for that level and all below. The string form keeps its path interface. It opens modelRoot itself, and its top may be a link because it was named that way, just as the root may be. If that open fails, it passes -1. Other callers of the descriptor form, and the header comments, need updating.

Tests should pin down these cases:
- 0700 with no model, and with a model that is missing, a link or a file, including every level below that point.
- The model's bits or'd with 0700 where it exists.
- A linked top still followed in the string form.